Each poll period, the host sends its four coprocessor requests (temperature, humidity, voltage, status) as four separate writes to the serial link. That costs one system call per packet. The burst should go out as a single write so polling costs less.

Right now coprocessorPoll sends COPROC_PKT_REQ_TEMP, REQ_HUMIDITY, REQ_VOLTAGE and REQ_STATUS one after another when g_pollTimer expires. Each call encodes a packet and writes it straight to the port, so every request is its own write. The comm layer is gaining a hold/flush pair that collects sends into a buffer and writes them once. Here I only need to bracket the four sends with coprocCommHold and coprocCommFlush on g_coprocHdl. I could build one combined buffer myself, but that would duplicate the framing, and the simulated coprocessor's reports already use hold/flush, so this keeps both sides consistent.

Edge cases are covered in the comm layer. A null handle is ignored. If the held buffer would overflow, what is held so far is written early. A poll writes held bytes before reading. The flush comes before coprocCommPoll anyway, so every request is on the wire before any answer is read. The comm tests already check the byte counts. The only thing to confirm here is that flush runs on every path after hold.